The ball and paddle simulation code is still tangled with rendering and global state. Constructing a ball loads a texture and uploads a mesh, physics reads the playfield and model detail through globals, collision callbacks carry a system pointer that nothing uses, and the random generator is a single global seed that every test must reset by hand. That makes the physics hard to test in isolation and makes test outcomes depend on shared state. The simulation should stand on its own, with drawing kept separate and randomness owned by the field. The ball tests need to keep passing against it.

Today the ball's default constructor generates a texture, binds it, loads Data\Ball.bmp through GlobalSystem and uploads its mesh, so tests must use a special physics-only constructor. Reset, Move, DetectCollision and Escape reach the field through a global Playfield() accessor. Mesh detail comes from GlobalOptions. Collision callbacks take a TSystem pointer that the ball tests fill with nullptr. Randomness comes from a global RandSeed, which the paddle-hit test sets to 0 before it runs.

The plan is to split the simulation code into a sim area that knows nothing about GL. The ball is built with a reference to its playfield and keeps it as FField. Drawing concerns, the mesh filling among them, move to view classes under world, namely TBallView and TPaddleView. The random generator becomes a member of the field, FRandom, with its own Seed. I could keep a global and wrap it, but tests that construct two fields, or that recompute the expected draws the way the paddle reset test does with a fresh TRandom Check, need independent generators. The OnCollision signature drops the system argument, since no handler uses it.

In this test file the changes follow from that. The includes move from engine/NewGeometry.h to sim/NewGeometry.h, and world/BallView.h comes in for the mesh test. The calls to Info.OnCollision drop the nullptr. The paddle-hit case seeds Field.FRandom.Seed = 0 instead of RandSeed. The sphere mesh test calls TBallView::FillMesh with the same expected counts, so those counts still pin the geometry: 5*9 vertices and 2*8*3 triangles at mdLow, 9*17 and 2*16*7 at mdNormal, with outward winding. The wall-hit test should still expect one CollisionWall.mp3 sound and one spark burst. The paddle test should still expect the CollisionPaddle.mp3 sound and the velocity errors it compares against. The wedge tests and paddle tests need the same updates elsewhere, including seeding the field through its constructor.